The table control draws every row the same way, so there is no way to make certain rows stand out, such as the rows for a user's friends in the player list. The owner of a table should be able to mark those rows so they show in bold with a bar in the theme's link colour at their left edge.

The look class holds the font, colours and grid widths that the display reads when it paints, so it is the natural place for a per-row emphasis rule. It is a pure appearance setting, so it does not belong in the data model. I'll store a std::function<bool(int row)> so the owner can decide however it likes, for example by matching names against a friends list, without the look class knowing about players. When no function is set, nothing is emphasized. HasRowEmphasis lets the painter skip all of the per-row work in that case, and IsRowEmphasized also guards against an empty function.

The display should ask once per paint for the visible rows only, and cache the answers, so the callback isn't run once per column. When emphasis is active it has to set the font on every cell, both bold and normal, because renderers share the painter. The left-edge bar gets drawn after the cells. A test should check that rows outside the view are never queried and that a table without emphasis paints exactly as before.